Several places decide whether two profile section or key names are "the same name" without regard to ASCII case. Each one carries its own private helper for this, so the rule is copied four times. The copies can drift apart, and then name matching in the cache, the registry-store layer and the launcher disagrees with what the profile reader itself does. I want one shared definition of profile name equality that every caller uses.

This file has its own AsciiLower and SameName. IsStorableValueName uses them to reject the reserved "(class)" name, and ContainsName uses them to dedupe names. The profile reader has an identical private pair. The application-list code has EqualsNoCase. The launcher has SameNoCase, which is built on StartsWithNoCase plus a size check. All of them mean "equal ignoring ASCII case", but nothing ties them to the rule the profile applies when it looks up sections and keys. So the real need is a single exported comparison. It should live next to the profile reader, because the reader owns that rule, and the header should document it as ASCII-only case folding.

I'll keep the exact semantics: sizes must match, and only 'A' through 'Z' fold. Non-ASCII bytes compare raw. Locale-aware tolower would be wrong here, because it could match names the profile treats as distinct. In this file I delete the local helpers and call the shared function from IsStorableValueName and ContainsName. Then I check that the header declaring it is included here. Tests should pin down a few things: "(CLASS)" is rejected as a value name, mixed-case duplicates collapse, different lengths never match, and non-ASCII letters are not folded.